When a crawled page opens JavaScript dialogs without end, its tab becomes unusable. This happens whether the dialogs start while the page parses, so the page never loads, or start after the page has loaded. The next page crawled in that same tab never loads, and every later page in the tab fails too, until the tab happens to be replaced. The wanted outcome is that one such page fails only itself. The pages that follow it in the same tab should load and be recorded normally, with status 200, and the crawl should still finish.

Today, apart from being recycled after its page count, a tab is replaced before its next page only when it is marked `stuck`. In the fetch path, a script that runs past `pageTimeoutMs` sets that flag. A page load that times out in `wait_steps` does not set it. That path stops the loading and returns "page load timed out", and the tab goes on to its next URL. A page whose script loops on alert, confirm and prompt keeps the renderer busy. Every dialog gets answered by `answer_dialog` when `Page.javascriptDialogOpening` arrives, but the script just opens another one, so the next navigation in that tab never completes.

There are two cases. If the dialogs start while the page parses, the load times out, so setting `stuck` on that timeout path is enough. If they start after the load, the load succeeds, and the record script may time out, which sets `stuck`. But that is not guaranteed: the loop could be seen only while the record is made. I want a signal that does not depend on a timeout. I'll count dialogs per tab by incrementing on every `Page.javascriptDialogOpening`, and keep a second count snapshotted when the page has loaded. If the two differ by the time the tab starts its next page, that page kept opening dialogs after its load, and the tab must go. A `needs_replacement()` on Tab that returns `stuck` or the mismatch keeps the check in one place. At the top of each fetch iteration I'll call `recycle` when it returns true. Recycling resets `stuck` and the snapshot so the new tab starts clean.

Dialogs opened before the load finishes, such as an ordinary alert on a normal page, are taken up into the snapshot at load. That keeps ordinary dialog pages from triggering replacement. Only dialogs after the load count, which is the claim I need. Both counters are atomics, because the event dispatcher and the fetch coroutine touch them.

For tests, a loop test can bump the tab's dialog count while the record's JSON.stringify evaluation runs for the second URL. It then checks the order of `Target.closeTarget` and `Page.navigate`: page 1, page 2, close, page 3. The close must come only before page 3 and nowhere else. A browser test serves a dialogs page with `when=parse` and `when=load` variants. It alternates them with innocent pages in one route class so they run in order, and expects the innocent pages to come back with 200. The expected recentErrors are exactly "page load timed out" for the parse variant and the script timeout message for the load variant.

Doing this shifts timing, and an existing test depends on it. In the offsite robots test, the blocked request is journalled when the browser takes the refusal, which can be after the navigation has answered. So I'll wait for the skipped journal entry with `eventually` instead of asserting its size right away.